Two situations leave no trace in the update driver's log. When an archive turns a folder in the installation into a file (or a link) while that folder still holds files, such as the user's own notes, the install would delete those files, which no archive carries. Such a run should stop before anything is stopped and log which folder is affected and what it holds. A run that is blocked while another update holds the installation should also log that it is waiting, not only that it gave up.

The enum of driver log line numbers ends at these codes today: 194 for a lock wait that times out after the ten minutes, 196 to 198 for recovery and the work folder, and 208 and 209 for "nothing is stopped" refusals before the stop line at 211. Nothing reports the start of a wait for the lock. Nothing reports an archive entry that would replace a populated folder with a file. In that second case the install proceeds, and when the backups are cleared the folder's contents are lost, because no archive holds the user's files. I am adding 195 for "Waiting For Another Update:%s", logged as a warning from the lock's wait callback, and 210 for "Folder Would Become A File:%s, Holds:%s". Both slot into gaps that sit next to related codes, so numbers already in use do not move.

ReadyToInstall checks for the folder conflict after the update-entries check and before the writability check. That way the run exits early, with nothing stopped, like its siblings. The check must cover a nested folder such as data/sub, and also a link entry that takes a folder's name. The test expects exit code 4 and the new line with the full folder path and the held file, followed by the copy failure line. It also checks that no "Stop Process Ret" line appears, that the app stays alive and that the installation is unchanged.